Two snapshot tests each carry their own copy of the same logic for giving a panel control a different value. Dates get a fixed other date, check boxes and radio buttons flip, and everything else gets new text. The two copies can drift apart. I want one shared way to change a control in the test helper, so both tests stay consistent and future tests can reuse it.

Right now, ReadingBackRestoresWhatEachPanelTakesAndNothingElse and LoadingTheGoldenFileChangesExactlyWhatTheVisiblePanelTakes each have an inline if/else on the control name's prefix. A "dtp_" prefix gets set to "2019-09-09", and "chb_" or "rbt_" get their checked state inverted through fields.setChecked. Anything else gets text. The only difference between them is the text: the first writes "changed" and the second writes "typed " plus the name. So I'll put the branching on the Panels test struct as a const member beside set(), and have it take the text to use for plain fields. Each call site keeps its own text and its own skips: the two excluded date pickers in the first test, and the key check in the second. The emptying of the two "idwz" edits also stays.

Taking the fallback text as a parameter is better than a fixed string. The second test probably relies on per-name text so that each control's new value is distinct. The behaviour must stay the same, so both tests should pass exactly as before, with the same prefixes and the same date. Separately, HasControlCharacters moves to be declared next to BoxForm in the cert header, and it is removed from the point-list header and its source. Any test code that calls it still needs a check that it includes the right header.